The graphics wrappers (device, effect, sprite, line, surface, ComPtr and the rest) are referred to throughout the player under a bare top-level `gfx` namespace, although they belong with the other platform facilities. Every use in the player runtime, the app, tests and benchmarks should name them as `platform::gfx` so the layering is explicit and consistent.

The RuntimeDevice struct holds the device-lifetime objects for the player: the effect pool, the effect, the vertex declaration, the sprite, the screen line and the reflection cube texture. Each is declared with `gfx::ComPtr<...>`, which only resolves while `gfx` is a top-level namespace. Once the graphics layer is qualified as `platform::gfx`, which is how the rest of the project will be written, these names have to follow. Otherwise this header and everything that includes it fail to build. The font entries, caps and handles do not mention `gfx`, so they stay as they are.

I'm writing out the full qualification instead of adding a namespace alias or a using-declaration in the header. An alias would leak into every file that includes it and would hide where the types come from. The same edit is needed in the reflection cube, mesh builder, effect handles, shape-row drawing, the program struct, and the tests and benchmarks that build a RecordingDevice. I still need to check whether any stray unqualified `gfx::` is left elsewhere. No behaviour changes, so the test is simply that the existing font cache, texture and mesh suites and the benchmark still compile and pass.